When a table row is added, the whole-number Z, E and E2 values are widened to long double and passed through the general scaling routine, which rounds with a library call. For whole numbers that rounding does nothing, so the call is wasted work. The row writer should scale these integers without it, and every cell must come out exactly as it does now.

Today AddTableRow scales Z (except for kinds 9, 8, 14 and 3), E (unless keepsE holds) and E2 (except for kinds 3 and 14) by calling ScaleToTable on a long double made from the int32 value. The only thing that routine adds over a plain multiply by TableScale is its rounding call. For a whole input the product is already whole, so the rounding changes nothing. I want a small helper in the anonymous namespace, next to FitsInt32, that multiplies in int64_t. It fits the style of the GridIndex rework in the other file, which also stops making a library call where a comparison or cast gives the same result. I keep ScaleToTable for inputs that can have a fraction, such as W through SetScaled, since rounding matters there.

The argument holds only if TableScale is a whole number and int32 extremes times TableScale stay below 2^63. I still need to look at its definition before relying on that. If TableScale had a fraction, integer multiplication would not be a valid replacement. The kind4 and kind6 override of z, Z times 100, stays as it is, and SetCoordinate still receives the final z. A test should check that NumberText output for Z, E and E2 matches the old path for zero, negative values, and INT32_MIN and INT32_MAX, across the kinds that scale and the kinds that keep the raw value.